When saving a study fails, the application always says the folder is not writable, even when the real cause is a full disk or a name that is too long. Users are misled. The message should give the actual cause and, when the file already existed, reassure them that it was not changed.

Today both Enregistrer_Sous and Enreg_Modif show Msg_Dossier_Non_Accessible(Dossier_De(chemin)) whenever Enregistre returns false. That is because CloseFile only reports a bool and Ecrit_Atomique's cause is dropped. So I need CloseFile to pass an Echec_Ecriture back, and a message builder declared in this header next to Msg_Dossier_Non_Accessible. It takes the path, the failure and whether the file existed beforehand. I keep the folder message for the case it truly describes: EACCES, EPERM or EROFS at a step other than writing the target itself. Every other failure gets Cause_Echec_Ecriture's wording. The header now includes the failure type's header.

The read-only check stays in front of CloseFile. I seed the failure as a Creation/EACCES refusal so that case still reads like a refused folder. Existence has to be sampled before the write, since a successful rename would change it. The PDF report path should get the same treatment. Tests should drive a disk that fails with ENOSPC after some bytes. They should pin that the message names the cause, says the existing file was untouched, and that the file really is unchanged.